Packing a sheet with a transparent pen is slower than it should be. The mask handling is probably redone for every row, even though it depends only on the mode and the clear pen. That work should happen once per sheet cut, and the packed bytes must stay exactly the same.

Today PackSheetBand walks frame groups and hands each to PackFrameGroup. PackFrameGroup fills a ChunkLayout with pixels_per_byte, strides, the mirror offset and clear_pen (the mask pen, or -1 with no mask). It then packs line by line with the chunk packers. Whatever those packers need to turn pens into (mask, data) pairs probably gets worked out again on each call, even though it depends only on pixels_per_byte and the clear pen. I plan to add a MaskedPairTable(pixels_per_byte, clear_pen) and build it once in PlanSheetCut when options.has_mask is set. I will keep it on SheetCut as masked_pairs, and ChunkLayout will carry a pointer to it.

The cut is the natural owner because it is planned once and shared by every band. Building the table inside PackSheetBand would repeat the work per band. A static cache keyed on the pen would add shared mutable state, which I want to avoid. Without a mask the vector stays empty, so data() may be null, which matches the layout's nullptr default. Other callers that set clear_pen now also have to supply the table, and the chunk-packer test must build it. Tests should pin down that masked output still equals what PackMode0/1/2Row produce, mirrors included.